Some lines in the source run past the project's column limit. One example is the bounds guard at the top of CreateGeosphere, which resizes scene.Geospheres when the selected index is beyond its end. The code should be brought in line with the formatting style so that the formatter stops flagging it and reviews show no unrelated noise. Behaviour must not change.

In CreateGeosphere, the guard that grows scene.Geospheres to SelIndex + 1 when the selected index is past its end is written as a single long line, condition and statement together. It runs past the column limit the formatter enforces. The same kind of reflow is happening across the codebase: long returns, initializers and one-line function bodies are broken up, include lists are sorted, and trailing comment columns are realigned. This file only needs its own share of that.

I'll keep the unbraced if and put the resize call on its own indented line. Adding braces would go beyond what the formatter produces, and the other reflows in this pass keep unbraced ifs too. The short guards nearby, such as the levels.size() < 3 check, fit within the limit and stay as they are. The logic is untouched: the comparison with size(), the + 1 and the early failure on a negative index all stay. No new test is needed. The existing geosphere tests should still pass, and running the formatter again should leave the file unchanged.